The station table keeps position, motion and altitude as the texts the record lines display, so rounding made for display carries into the stored values. In particular, a compressed position's finer degrees are lost. The table should keep real numbers instead, and record lines should be written by themselves, without reading back the table's texts.

Today the NMEA decoder points a `StationFacts*` at `out.station` when the station is wanted. It fills those facts with display text, including the trimmed altitude string. It then passes the same pointer to `writePositionLines` and `writeSpeedAndCourse`, so the record reuses the facts' distance, azimuth, speed and course texts. This ties the table to text forms. Once the facts hold numbers, that reuse no longer works, so the pointer goes and both writers take only the record and the values. I fill `out.station` directly and assign `fix->altitudeM` straight to the altitude fact. The facts come cleared, so a missing altitude probably stays empty, which matches the old guarded assignment. The record still shows the trimmed altitude text.

The same change is needed in the Mic-E and position-report decoders, which also pass their facts to the writers. Tests should pin that record text stays the same whether or not the station is wanted. They should also check that the stored altitude and degrees are numeric, with a compressed position keeping its finer degrees.